When a project is deleted while a key-moments refresh or extraction is still running, the save step recreates the deleted project's folder if the project is still listed. The save should fail instead. Only project creation should ever make a project's folder, so deleted projects stay deleted.

Today `prepareProjectFolderForSave` returns true for empty folder paths, test projects and folders that exist. If the folder is missing and `m_deps.projectExists` says the project is listed, it calls `QDir().mkpath` and logs that it created the directory. The trouble is that a project being deleted is probably still listed while its deletion runs, so a refresh that read its moments before the folder went away puts the folder back. I'll drop the mkpath branch. A listed project with a missing folder now logs "Project folder does not exist, key moments are not saved:" plus the folder and returns false. The unlisted path keeps its "Skipping permission test" log and still returns false. I'm keeping the separate branch rather than merging the two, because the log should show which case happened.

The database side also has to stop making the folder in `prepareProjectFolder`, except for migration, and in `recoverDatabase`. Audio extraction and the transcript backup and raw-JSON saves need the same rule. The refresh test should pin that both the listed and unlisted cases return nullopt, leave no folder, and write the matching log line. A separate extraction test should check that deleting the folder mid-request gives a storageFailed error and the folder is not recreated.